Our test-support helpers for editing MPQ archives can only rewrite table entries in place. They cannot re-lay an archive so that its hash and block tables sit right after the header and the data of chosen files comes before everything else. They also cannot point a file name at an arbitrary block, for example one past the end of the block table. Tests that need a reader to meet specific files first in the archive, or a name leading to a missing block, have no way to build such archives. Both layouts should be easy to produce.

Today the edit helpers are built around `Tables`, which reads and decrypts an archive's hash and block tables. `hashEntryOf` probes the hash table for a name's two check hashes and throws when it finds nothing. `forgetName` uses it to write `kDeletedHashEntry` into the entry's block-index word and then writes the hash table back. Nothing can choose which block index goes there, and nothing moves file data around.

For the name-to-block case I'll generalise `forgetName`. A new `pointNameAtBlock` takes the block index as a parameter and does the same lookup and write. `forgetName` becomes the special case that passes `kDeletedHashEntry`. Both keep throwing when the name is absent. A block past the end of the table is allowed on purpose, because that is exactly the broken archive a test wants. The header needs a declaration so `forgetName` can call it despite the definition order.

For the relayout I need to look a name up without throwing, because names in the list that the archive doesn't hold should simply be skipped. So I'll split the probe into `findHashEntry`, which returns an optional, and keep `hashEntryOf` as a thin throwing wrapper over it. That leaves every existing caller unchanged. `findHashEntry` only accepts entries whose block is below `blockEntries`, so indexing my `placed` vector by that block is safe.

The relayout itself only handles format 1. It checks that the header-size field is 32 and throws otherwise, because later formats carry extra header fields and high offset words that I won't rewrite. Blocks go in a new order. First come the blocks of the named files, deduplicated in case two names share a block. Then come the remaining blocks, stable-sorted by their old offset so they keep the order their data had. The hash table is copied as its stored, still-encrypted bytes, since its key doesn't depend on position. The block table, however, gets new offsets, so I re-encrypt it with the "(block table)" key before writing. The header's archive size and both table offsets are patched. Anything that lay between or after blocks in the old file is dropped. That is probably fine for the archives `MpqBuilder` writes, but it is worth stating.

Moving data breaks files whose encryption key is adjusted by their block offset (MPQ_FILE_FIX_KEY, 0x00020000). Instead of re-encrypting those, I throw, which matches how the header comment documents the limit. I also check that the hash table lies inside the file and that each block's offset plus stored size stays within it, so a corrupt input fails loudly rather than reading past the buffer.

Tests should pin down several behaviours. An archive relaid this way still opens and yields identical bytes for every file. The first named file's block offset equals 32 plus the hash-table and block-table byte counts. Unknown names are ignored. A format-2 archive throws, and so does an archive holding a fix-key file. For `pointNameAtBlock`, a name pointed past the block table should make the reader report that file as unreadable, while `forgetName` keeps its old effect.